The auto focus doubles its values whenever the iris-control word is 0. Today nothing keeps that word in step with the exposure mode, so the AF can be wrong after switching between manual and automatic exposure. The word should read 0 under manual exposure and 1 under every automatic mode, following each mode switch.

The lens-link state holds `irisControl`, which the AF step reads: while it is 0 the AF values are doubled. Its comment says the exposure control sets it when it takes the iris, under a DC-iris loop. In the AF tests it is set by hand, from the `KAVO_AF_IRIS_WORD` environment variable. That is a sign that nothing in the exposure path keeps it in step with the mode. What matters is whether the iris is under the exposure loop at all, and that is a question of exposure mode. So I have the exposure control's mode switch in `processAE` write the word: 0 for `AE_MANUAL`, 1 for every automatic mode. I also reword the field comment to match and drop the environment hook from the AF fixture.

The test pins down a round trip on one model (TORVEX_BRISK, AR0331). It goes manual, full auto, manual again, then iris priority. After each switch `processAE` returns 1 and the word reads 0 only in manual. Going back to manual after an auto mode catches a word that gets set once and is never cleared. Iris priority checks that automatic modes other than full auto also set it. Since the AF fixture no longer sets the word, I still need to check that the AF tests' expectations hold with the word left at its default 0.